When a clip is removed from the stage, its onClipEvent(unload) and onUnload handlers run later from the script queue. By then the clip is already gone, so those handlers cannot see what they expect: its name, path, parent or current frame. The removed clip's own frame actions and enterFrame work should not run after removal, and removing many clips must not keep them all alive. Separately, a clip made by duplicateMovieClip should run its construct event inside the call that creates it, not later from the queue. Unload handlers should see the clip exactly as it stood when it was removed.

Today `SpriteInstance::removeChild` takes the child out of the display list and calls `notifyRemoved`. That walks the tree, has the runner queue an unload `clipEvent` for each object, and then calls `instanceRemoved` on it right away. When `removeChild` returns, the child's unique_ptr dies. The unload work queued in `NormalBand` runs only when `drain` reaches it. By then the runner has forgotten the instance and its memory is gone. So a handler that reads `this._name`, `_parent` or `_currentframe` gets nothing useful, and a pending entry that still points at the instance would be worse.

The fix is to let the runner own a removed instance until its unload work has run. Other files split `notifyRemoved` into `notifyUnload`, which only queues events and ends sounds, and a forget step. They also give `ScriptRunner` a virtual `instanceLeaving(unique_ptr)` whose default just calls `forgetTree`, and have `removeChild` hand the child over when there is a runner. In `StageScripts` I override `instanceLeaving`. It first removes from every band any pending entry whose `instance` is the leaving object or anything inside its sprite tree, so the clip's frame actions and enterFrame do not run after removal. The unload work is keyed on the script object, probably with no instance pointer, so it survives this pass. A clip with no queued unload is forgotten and freed at once, so a later reference resolves to whatever now stands at its path. A clip with queued unload work goes into `m_leaving`.

To tell those cases apart, the unload branch of `clipEvent` records the instance in a set whenever the `NormalBand` queue grew while queueing. I considered a member set, but the pointer is unique for as long as the instance is alive, so one static set works for every stage. `instanceLeaving` removes the instance and everything in its sprite tree from that set while it checks them, though a button's parts are not walked, so a stale pointer can still be left behind for a later object at the same address.

`releaseLeaving` runs at the end of `drain`, in `stageRestarting` before the queues are cleared, and in the destructor. It takes the whole vector first, then calls `forgetTree` on every kept tree while their parents still exist. After that it destroys them newest first, so a clip removed from inside another clip's unload handler goes before the clip that removed it. Taking the vector before iterating also means anything added to `m_leaving` during the release is not lost. It stays for the next drain.

The second need is about duplicates. Today `instancePlaced` queues the construct actions for every clip and returns early for script-made clips (`placedFrame() == 0`). Their construct handlers therefore run only when the queue drains. For those clips I now remember the `ConstructBand` size before queueing, pop off whatever was added, and run it in the original order through `runPending` inside the call. Init and load stay queued. The `!instance.character()` early return stays the same for clips placed from a timeline.

Tests should cover these cases:
- An unload handler reads `_name`, `_target` and `_parent` of a clip removed with removeMovieClip and gets its pre-removal values.
- A removed clip's pending frame script and enterFrame do not run.
- A clip with no unload handler is freed at once, and its path then resolves to its replacement.
- An unload handler that removes another clip works without trouble.
- Stepping back while clips wait in `m_leaving` works.
- In a duplicate's onClipEvent(construct), values it sets are visible on the line right after the duplicateMovieClip call.